Loading and saving AIFF files has rough edges at the extremes. A file whose header claims an enormous frame count, such as 2^32 − 1, should be rejected with the usual "ERROR: Could not allocate sample buffer." message instead of misbehaving. Long files, well beyond a few thousand samples, should round-trip correctly through the convert and load helpers, markers included. Loaded 16-bit samples should come back as exactly the stored value divided by 32767, with no rounding drift. These cases are not covered by the AIFF helper tests today, so regressions would go unnoticed.

On load, the 16-bit path reads every sample through `readAll` and then splits them into `left` and `right` with `fillChannels`. `fillChannels` multiplies each value by a `scale` of 1.0f / 32767.0f. That product can differ by one ulp from a true division, so a test that compares with `sample / 32767.0f` cannot use exact equality. I will change the parameter to a `divisor` and divide, passing 32767.0f for shorts and 1.0f for floats, which leaves the float path unchanged. On the write side, `writeSamples` copies the whole caller buffer into one vector before handing it to libsndfile. I will convert in fixed pieces of whole frames instead. That avoids a second full-size allocation and still accepts unaligned caller bytes. The piece size is 4096 rounded down to a multiple of the channel count. To keep that sensible, `setAudioFormat` will reject channel counts above 1024. The 8-bit and 24-bit left-alignment moves into small helpers. `exportWave` will also catch `bad_alloc` and print its export error instead of letting it escape.

The first test should pin the bad-header case. I take a good file, overwrite the four-byte frame count that sits 10 bytes after "COMM" with 0xff bytes, and expect the allocation message. Whether the current code already yields that message for this input still needs a look, probably in how `readAll` sizes its buffer. The test makes the behaviour explicit either way.

The second test should pin the long round trip. I use 5001 stereo frames, which is 10002 values. That crosses two full 4096-value pieces and leaves a partial tail, so both piece boundaries and the remainder get exercised. Each value should compare exactly to sample / 32767.0f. After `cleanAiffFile`, `findMarkers` should return 0 and report markers 100 and 4000, with stdout captured because it prints.